The games-folder tests leave debris and are harder to read than they need to be. The test that starts in a folder whose name has bytes that are not UTF-8 creates that folder inside the temporary root, and the root's own cleanup cannot remove such a name, so each run leaves something behind. The "nothing was written" checks snapshot every file with its write time and compare maps, which obscures what is claimed. The tests should clean up fully and state plainly where writing may and may not happen: only the user's configuration, and only when a folder is actually chosen.

Today the fixture builds a temporary root with `home`, `home/.config`, `games` and `work`, points the configuration at `home/.config`, and enters `work`. To show that the chooser writes nothing except the user's setting, `files()` walks the whole root recursively and records each path with its last write time. The first test takes a snapshot, chooses `games`, and then requires every new file to lie under `home/.config/`. It then takes a second snapshot and requires that cancelling leaves it unchanged. The second test creates `games/caf\xe9 \xff`, passes it to `readCommandLine`, and checks that the working directory is now that folder.

That second test is the one that leaks. The root comes from a temporary directory object that works with a Qt string path, and a directory name that is not valid UTF-8 is probably beyond what its removal can handle. So the folder, and with it the root, survives the run. The snapshot mechanism is also more than the claim needs. What matters is whether anything appears in `home/.config`, `games` or `work`. Comparing maps of timestamps across the whole tree says the same thing less directly and makes failures hard to read.

I will swap `files()` for a small `written(sub)` that asks whether a directory under the root is non-empty. Each claim then reads as a sentence. Cancel writes into none of the three directories. A real choice writes into `home/.config` but not into `games` or `work`. To make the cancel claim that simple, cancel has to run first, while everything is still empty, instead of after a choice that has already stored a setting. After cancel, the existing sequence carries on unchanged: choose `games`, check that the chooser opened at `home` and entered `games`, have a missing folder end with 2 and not be remembered, check that the next chooser opens at `games`, then remove `games` and see the chooser fall back to `home`.

I considered keeping two tests and only adding cleanup. Merging them under one comment suits the story better, because the folder-argument case can run right after the chooser sequence. Since `games` is already removed by that point, the odd-named folder goes under `work` instead. It is then removed explicitly with `fs::remove_all`, which works on raw bytes, and a comment explains why the test does its own removal. By the time it runs, nothing after it looks at `written("work")`, so creating it there disturbs no earlier check.

The command-line test gets the same treatment. Its per-case check that `work` and `home/.config` stay empty becomes `written`. The `fs::remove(path("out"))` between cases can go, because `out` sits at the root, outside the directories being checked, and the next case's redirect probably overwrites it. I still need to confirm that the command really redirects with truncation and not appending. The trailing comma in the case list is tidied too. The `<map>` include is no longer needed.

What the tests must pin down stays the same. Cancel returns 0 and leaves all three directories empty. A choice enters the folder and writes only the configuration. An unenterable folder returns 2 and is not kept. A vanished remembered folder sends the chooser back to home. A folder argument with arbitrary bytes is entered. Bad command-line arguments give one line and status 2, and nothing is written.